The window-tree and icon test file does not follow the project's layout rules. Several lines run past the column limit. The find-window table has its columns slightly out of line. The predefined-icon table packs a ragged mix of entries onto each row. A short window procedure sits on one long line. The same drift shows in the dialog, list box and item editor tests. The test sources should be laid out exactly as the project's formatter would produce them, with no change to what any test checks, so that later edits show only real changes.

Right now the file mixes hand layout with formatter layout. `PlainProc` is a one-line function body long enough to overflow. Several `CreateWindowExW` calls with twelve arguments run past the line limit, including in `ClassNamesCompareWithoutCase`, the topmost test and the `Icons` test. So does the `WM_SETICON` expectation and the `TextCase` initializer. The `FindCase` table in `FindWindowComparesClassWithoutCaseAndTitleExactly` is meant to be two aligned columns, but the first column is one space short of the widest entry, `{L"TreeTestClass", L"quenmora", false}`. Its rows therefore do not line up. The streamed failure message on the `EXPECT_EQ` in that loop is broken at an awkward point.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The cure is to run the file through it rather than nudge individual lines. A hand fix would drift again at the next edit, and a reviewer could not tell a deliberate layout from an accidental one. The other test files for dialogs, list boxes and the item editor show the same overlong lines. They should get the same treatment at the same time, so the whole suite agrees with one style.

I take whatever the formatter gives, even where it looks less compact. The `FindCase` table keeps its two-column grid and only gains the missing space of padding. The icon `Case` table cannot fit an aligned grid across its mixed widths. `IDI_` names, `MAKEINTRESOURCEW` calls and a string literal sit side by side, so it goes to one entry per line. That is longer, but it reads better, and each case is easy to spot when the `"case "` index in a failure message points at it. Long calls wrap after the last argument that fits, with continuation aligned under the open parenthesis. The streamed message on the find-window check moves entirely onto a continuation line starting with `<<`.

The main thing to watch is that nothing but whitespace and line breaks moves. Every argument stays the same and in the same order. That includes the `nullptr` that wraps onto its own line, the `WS_EX_TOPMOST` flag and the `240, 100` size in the topmost test. Every table keeps the same entries in the same order. This matters because the icon test reports failures by `&c - cases`, so the index of each entry must not shift. The `TextCase` expectations such as `{5, L"Hell", 4}` and `{1, L"", 0}` must stay exactly as they are. The comments at the ends of lines, like the one after `Make(L"normal")`, stay attached to their statements.

Nothing else has to change. No helper, fixture or include is touched. The `using msgtest::` declarations at the top stay as they are. I should still look at whether the repository has a format check in its build or review flow. If it does, this file and its neighbours should now pass it cleanly, and I should confirm the formatter's configuration is what produces these wraps rather than local settings.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test in this file passes exactly as before, with the same test names. A formatter dry run over the file should also report no further changes. If the formatter reports nothing and the test list and results are the same, the change is purely one of layout.